When BlueZ sends an object manager signal about a device, such as the device announced again or "Battery1" added, and then a PropertiesChanged report from the device itself, the service can apply them in the wrong order. The first goes through the service's own work queue. The second reaches the device directly. If the service's queue is slow, an older value (battery 80, connected) can overwrite a newer one (battery 75, disconnected). Both kinds of signal should take effect in the order BlueZ sent them, whatever is holding up the service's own work, so that a device never ends up showing stale state.

Right now the `InterfacesAdded`, `InterfacesRemoved` and `NameOwnerChanged` handlers in `DBusService` do not act when the signal arrives. They post the work to the service's queue with `PostToQueue`. A device's own `PropertiesChanged` reports do not wait on that queue. So when the service queue is busy, a `PropertiesChanged` sent after an `InterfacesAdded` can be applied first, and the announcement then writes its older values over it. The fix is to handle the object manager signals directly on the loop thread, where the object's reports are also dispatched. Then both follow one road in BlueZ's order. The first `GetManagedObjects` read should be answered on the loop thread too, so it stays in order with the signals. The constructor waits for that answer and then drains the device queues.

I could keep the posting and try to route the device reports through the service queue as well. That would tie every device's work to the service's pace and would not remove the underlying race. Taking the signals on the loop thread is simpler, and it matches the order BlueZ guarantees on the connection.

The new test needs to hold the service's queue while it emits `InterfacesAdded` and then `PropertiesChanged` for one path. The key check is that the first event, "battery 80" or "connected 1", is heard while the queue is still held. That shows the announcement no longer waits behind the service's work. Then I release the hold, wait for the second event, and drain both `service.Queue()` and the device's `Queue()`. After that the test checks the exact sequence of events and the value the device keeps. I want two cases in a table. One adds `Battery1` at 80 and then reports 75, which needs a device created with its battery reset so the interface is genuinely new. The other announces `Device1` connected and then reports it disconnected. I record events fresh in each case with `SCOPED_TRACE`, and I reuse one device across both cases.

The restart test `BlueZRestartingRemovesEverythingAndReadsItAgain` also depends on the old behaviour. It holds the service queue by posting a task that waits on a shared future for up to 20 seconds, with a small `AtEnd` struct to make sure the release happens. With the signals handled on the loop thread, holding the service queue no longer delays the re-read or the announcements. The test would then stop proving that both orders ("read" versus "announced while the read is on its way") are certain. The thing to hold is now the loop thread itself, through `BluezConnection::Current()`. I mean to put the hold into a small reusable rig, `QueueHold`, that takes a queue, blocks it until `Release()` and probably releases itself on destruction. That replaces the promise and `AtEnd` boilerplate, and other test files can reuse it. The comment above the test should say "the loop thread is held".

One edge case: with the loop thread held, `ConnectAsync` on the removed device still has to fail at once with `org.bluez.Error.Failed`. The test checks `callResults` right after the call, so that failure must not rely on the loop running. The rest of the flow stays as it is: wait for five announcements and two power changes, then check one object per path.

Other code is affected too. Tests elsewhere, in the BLE service and the registry, should probably pin down what happens when an old object's queue is held and the headset is paired again. Those belong with their own files.